The engine tests never check that the volume setting changes what is actually heard. They check the value that Volume() reports back and the play state, but nothing inspects the audio the sink receives. So volume could be ignored or applied on the wrong scale without any test failing. I want a test proving that the volume scales the output samples linearly, so that a quarter volume gives about a quarter of the full-volume amplitude.

The existing tests call SetVolume, including the clamping case where -3 becomes 0, and then read Volume() and PlayState() back. Neither reading touches the audio path. TGstPlayerEngine accepts a sink pipeline description, and other tests in this fixture already run FTrack to psMediaEnded through TStateLog and wait for it. That gives me a way to capture real samples. I can give the engine a sink of audioconvert to S16LE into a filesink under FDir. Then I read the raw file back with readAll and compare peak amplitudes.

I run the track twice, once at volume 100 and once at 25, each with its own output file. I decode little-endian signed 16-bit samples by hand and keep the largest absolute value. I use the peak rather than RMS because it needs no timing alignment between the two runs. I first require more than 10000 bytes, so that an empty or truncated capture fails clearly and is not read as silence. The full-volume peak has to exceed 20000, which shows the fixture track is loud enough for the ratio to mean something. Then four times the quarter peak must lie within 5% of the full peak, which pins linear scaling. A cubic or dB-style curve would put the quarter peak far lower. Each QVERIFY2 prints the peaks so a failure can be diagnosed.

For the byte decoding and std::abs I need <algorithm>, <cstdint> and <cstdlib>. Each run waits up to 5000 ms for psMediaEnded. Nothing else in the engine should need to change for this test. If the peaks turn out non-linear, though, the engine's volume mapping probably needs a look.